The player is only tested under the bare C locale, and only for its window title. Services, containers and odd logins also start it under a locale that is not installed, under LC_ALL=C, with an empty environment, or with the desktop's start-up ids set. Under each of these the player must start, its Chinese title ("Moravista 16.11.18.1022 64位") must reach the desktop, and it must close cleanly with exit status 0 when terminated. Today nothing checks this, and the player changes its locale and environment late, after other threads are already running.

The current test sets bare_locale, starts the player on a clip, finds its window and checks the title through xdotool. It never stops the player or looks at how it exits. On the player side, platform_window_open calls setenv for GDK_GL and NO_AT_BRIDGE and runs use_utf8_text, which calls setlocale, on the window thread. The session code reads DESKTOP_AUTOSTART_ID with getenv and then calls unsetenv from a bus callback. Each of these changes process-wide state while other threads may be reading it, so the outcome depends on timing and on what the environment held at start-up. The players's own code is moving to set the locale before any thread starts, probably in the program's entry point. It keeps the start-up ids at that point too and hands them out read-only, so the window code only calls gtk_disable_setlocale. The test has to prove that this holds under every start-up condition we care about, not only the one we already have.

I am making the single test table-driven rather than writing five near-copies. Each case names itself through SCOPED_TRACE, sets bare_locale and the new empty-environment switch, and restores the environment to a saved base before adding its own variables. That way no case leaks into the next. Each run ends with terminate_player, and the status must not be -1 and must be a normal exit with code 0. This catches a crash or hang at close as well as a missing title. One ASSERT failure stops the remaining cases, and I accept that because the trace names the failing case.

The harness needs a way to start the player with nothing but the listed variables and DISPLAY. That means calling clearenv in the child before apply_environment and skipping the G_SLICE setting in that mode. Otherwise the "empty" environment would not really be empty.